The dorvane switchyard defines its own checks on globals: whether a global has a value, and whether it counts as true. Other programs need the same checks. They should be defined once and shared, so every program tests its globals the same way and the checks cannot drift apart.

Today the dorvane state header defines has_value (the matrix is non-empty) and is_true (non-empty, and every entry is nonzero) inline in namespace dorvane. There is also a stray close and reopen of that namespace between the two. The dorvane actions file is moving to shared kit helpers under programs/common, such as kit::message, kit::all_finite and the common window and load headers. A shared guards header now declares kit::has_value and kit::is_true with the same meaning. If dorvane keeps its own copies, the same tests exist twice and may come to differ.

I remove the local definitions, include the guards header, and add using-declarations in dorvane so existing unqualified calls still work. Renaming every call site would be noisier. The empty-matrix case must still read as false, and a single zero entry must still make the value false. Tests should pin both cases, along with the true case for an all-nonzero matrix. Other dorvane files that call these helpers probably need a look to confirm they still compile through this header.